The test for two calldb writers, where one exits and the other waits, is timing-dependent. Today another program ends its update after a fixed 300 ms pause. If the `cleanup --wait` command starts slowly, the update is already over, the "Waiting for the other update" line never appears, and the test fails spuriously. The test should pass however slowly the command starts.

Right now a thread sleeps 300 ms and then calls `other.end()`, while the main thread runs `calldb cleanup -C f --mode 1 --wait` and checks that its stdout is exactly the waiting message. That races on a loaded machine. If the process hasn't reached its lock check before `end()` runs, it sees no other update, prints nothing, and the output comparison fails. What I need is to end the other update only once the command has said it is waiting. `run_process` returns output only after the process exits, so I can't watch stdout through it. Instead I run the command under `/bin/sh -c` with `exec` and redirect its stdout to a file in the test dir. The thread polls that file with `read_bytes` every 10 ms until it holds exactly the waiting line.

The poll is capped at 3000 iterations, so a broken binary still lets the thread call `end()` and the test fails instead of hanging. The assertion moves from `waited.out` to the file contents. The exit code check stays. Passing the paths as `$0`/`$1`/`$2` avoids quoting problems with `f`.